On the ATmega1281 and ATmega2561, the CTC checks for Timer4 and Timer5 are run in simulation. simavr 1.6 does not model CTC for those timers, so the checks cannot pass there. They should be treated like the ATtiny25/45/85 Timer1 case and verified through register values only.

Right now `nonSimulé` returns true in two cases. One is `Timer1` on the attiny25/45/85. The other is whatever `OutilsAvr::ctcNonSimulé(mcu, t.nom)` reports. For the atmega1281 and atmega2561, Timer4 and Timer5 apparently fall into neither case, so the tests expect the simulated CTC behaviour, and simavr 1.6 does not provide it for them. I add a local condition, next to the tiny5 one, that matches those two MCUs when the timer name ends in 4 or 5. Extending `ctcNonSimulé` itself might be cleaner, but its other callers probably rely on its current meaning, and that needs checking before I touch it. Keeping the condition here keeps the scope narrow. The comment gets updated to say so.

The name match uses a regex anchored on the last character, "[45]$". It catches "Timer4" and "Timer5" but would also catch any other name ending in 4 or 5, which is acceptable for these chips. The file needs QRegularExpression available. A test should confirm that Timer4/5 on the atmega1281/2561 go through the register-only path. It should also confirm that Timer0–3 on those chips are still simulated.